When a firmware update finishes and the tool restores the saved settings, the reader it finds may not be the same one it started with. The restore step can already tell when it has found a different reader. Today that case still comes out as a generic session failure or a "verify failed" list of differing keys, which hides the real problem. It should be reported exactly like the earlier "another reader came back" case, with the same wording and the same AnotherReader code, so operators and scripts see one consistent failure.

Today updateFirmware has two places that report trouble with the reader after flashing. Right after the reader comes back, a found.how of Return::Another fails the outcome with "another reader (%1, %2) came back where this one was; nothing was written to it". It fills in the serial number, or "-" when that is empty, and the device, and codes it Code::AnotherReader. Later, in the settings-restore branch, the code only looks at restored.result.ok() and restored.ok(). It reports either sessionFailure(restored.result) or a "verify failed" message built from differences(before.record, restored).

The restore step can notice on its own that the reader it is talking to is not the one it expected. It exposes this as restored.otherReader. The node may be relisted between the return check and the restore, so this can still happen after the first check passed. When it does, the current checks misreport it. Depending on how restore stops, the result looks like either a session error or a mismatch list that compares the saved record against some other device's settings. Neither tells the operator that a different reader was involved.

I will test restored.otherReader first in that branch, before restored.result.ok(). The "other reader" state probably comes with a non-ok result or a record that does not match, and either of those would otherwise be reported first. I name the reader from back->listed(), since that is the reader as it is listed now, the one restore actually looked at. I put the check after the block that fills outcome.fields and the settingsRestored detail. Whatever restore did send, if anything, is still recorded. Probably nothing was sent in this case, which matches the "nothing was written to it" text. I still need to confirm that restore really refuses to write once it sees another reader, or that sentence would be wrong here.

The same message now has to be built in two places, so I move it into a small helper, anotherReader, that takes a ReaderList::Reader. The helper keeps the "-" fallback for an empty serial number. The "verify failed: %1" message is already written out twice, once in writeAndVerify and once in the restore branch, with identical text, joiner and code. I fold it into a verifyFailed helper that takes the record that was written and the FirmwareCheck::Written read back. Having one source per message keeps the translation string and its translator comment in one place, so the two call sites cannot drift apart. I considered keeping the lambda inline and just copying the block, but the whole point is that both paths say exactly the same thing.

The strings stay byte-for-byte the same apart from where the source line breaks. I must check that the QT_TRANSLATE_NOOP context and text still match the existing translations, even though moving a line break inside adjacent string literals changes nothing once the literals are concatenated. The ordering of the return paths in writeAndVerify does not change. It only calls the helper now.

A test should run an update where the reader comes back as itself, but restore then reports otherReader. It should assert that the outcome fails with Code::AnotherReader and the expected serial/device text, including "-" for an empty serial, rather than a session or verify code. It should also check that settingsRestored still reflects whatever was sent. Existing tests for the verify mismatch after a plain write and after restore should keep passing unchanged, which confirms the helpers did not alter the text.